The preset, program-list and startup tests are hard to read. Related facts about a single outcome are spread over runs of separate expectations, and some of them carry no message saying what went wrong. Counts are hardcoded next to tables that already hold the answer, and the file includes a header it no longer needs. I want the same behaviour pinned down more compactly. Each outcome should be checked as one statement, and a failure should report the value or reason that matters, so the suite stays easy to maintain as the preset code grows. What the tests cover must not change.

These tests check several things in turn. A preset file round-trips and a failed save keeps the old file. Newer, short, garbage and missing files change nothing. The file dialogs open in the right folders. The program list is built and stepped through. Startup loads the default preset. Most checks are lists of single EXPECT_EQ lines, such as folder index, current program and master value after each setProgram step, or the name and then the path. When one of these fails, the report shows one field without the others. The header list also still has sys/stat.h, which nothing in these tests seems to use. I still need to confirm that before I remove it.

My plan is to group facts that describe one state into a single comparison. For the setProgram steps, I compare a std::tuple of folder index, current program and master value with the expected Step fields, so a failure prints all three together. That needs <tuple>. The four findFolder and findEntry answers become one vector comparison. Where the facts have different types, I join them with && in one EXPECT_TRUE and stream the most telling value, such as presetName, presetPath or chosen. Otherwise the report would only say "false". The five t.preset calls become one loop over file and master pairs. The two getProgramNameIndexed reads go into separate buffers and are compared as the one string "empty,a1".

For the dialog folders, I drop the literal 5 and assert that folders.size() matches std::size(expected), so the table is the only place the count lives. std::size probably reaches this file through other headers, but I should check. The old loop used ASSERT_FALSE on an empty entry before calling fs::equivalent. The new check is !folders[i].empty() && fs::equivalent(...), and the short-circuit still keeps fs::equivalent away from an empty path, where I expect it would throw. For the file-size limit, I build the rlimit in one step from 16 and saved.rlim_max. This relies on rlim_cur being declared first, which is the usual layout, but it is worth a glance on every platform we build on.

Joining calls with || or && changes what runs. In EXPECT_FALSE(load missing || load "x"), the second load only runs if the first returns false, which is exactly what the test expects. If the first ever returned true, the test fails anyway, so the second call being skipped loses nothing. The same reasoning applies to savePresetFile(nullptr) || loadPresetFile(nullptr), and to selectPresetFolder(...) && getNumPrograms() == 0. There the count is only read after the call that should have rescanned. Order matters in these expressions, so I keep the action on the left.

Float comparisons stay exact. The tuple and == forms compare the same values as the old EXPECT_EQ calls, so nothing gets looser. Where the old single expectations had no context, I add short messages: "one entry is no choice", "the box names the file". The sibling test files get the same treatment, so the style stays consistent across the suite.

What the tests pin down does not change. The saved file equals the chunk and loads whole under the name "Round Trip". A failed save leaves one file, unchanged, and exactly one message naming it. Rejected files leave the master value and messages alone. The dialog folder sequence is B, A, A, root, root. Stepping wraps past empty folders. Startup lands in folder 1 with 128 programs. Only the shape and the failure output change.